When a training's file name can't be held by the header's Windows-1252 name field, things go wrong. This happens with Cyrillic folders, bytes that aren't UTF-8, or paths over 255 characters. Save As then proposes a mangled name, and auto-save writes to a path full of question marks or a cut-off path. These trainings should keep being saved and proposed under the names the file system actually uses.

Today `GetTrainingFileName` only reads the header. It returns empty for "?", otherwise the own `FileName`, otherwise `OrgFileName`. Both are `ShortString<255>`, so storing a Cyrillic path leaves "?????" in place of the folder, and a 300-character name is cut. `AutoSaveTargets` and the save dialog's proposed name both build on that lossy text. I'll keep the real names next to the training, the own and the original, and have `SaveTrainingDialog` record the chosen name into the matching slot: own for a training-file save, original for an export. The one-argument overloads stay, passing empty names, so existing callers behave as before.

I can't simply prefer the remembered name, because the header may have been renamed since it was recorded. So a real name counts only while storing it into the field would give exactly the field's current bytes. An empty real name never counts. "?" still means unsaved and returns nothing, whatever is remembered. `AutoSaveTargets` should return the own file as a single resolved name rather than passing it through the template splitting, so a name containing ';' stays one target. The test needs to pin down several cases. Cyrillic own names, over-long names and non-UTF-8 original names should all come back intact. The own name should win when both are given. A renamed header should fall back to the field. "?" should give empty. With no names kept, the question-marked field should come back.